In the gentle session, the background shift passes still use the ordinary colour and grey shifts. Those make large jumps and wrap around, so colours flash sharply, which defeats the purpose of a gentle session. The gentle session should make the picture drift slowly. Each step should nudge the colours only a little, stopping at black and white instead of wrapping. The grey form should still produce grey pixels.

Right now the panel's shiftPass picks greyShiftPass or colourShiftPass, and only the grey flag decides which. Nothing in that choice looks at settings_.gentle, and the rings do not either: they are drawn in brush_ as it is. I want a separate pass that the caller uses whenever the session is gentle, passing grey through. I don't want to add a gentle branch inside the two existing passes, which would clutter them. The new pass follows greyShiftPass's frame. It returns early when the picture is not usable and caps rows and columns at the picture's height and width. Phase 1 raises using the raise values and any other phase lowers using the lower values. Each channel's step is the low byte of its value shifted right by 4, so at most 15, and the delta array runs B, G, R to match the pixel layout. The sum is clamped to 0..255. When grey is set, each pixel then becomes greyOf(R, G, B).

The header needs the declaration and a comment. A test should check that the step is the low byte over 16. It should check that a channel at 250 raised by 15 stops at 255, that a channel at 5 lowered stops at 0, and that rows and columns beyond the picture are cut to its size.